With the Incbin data format, a library is written as three sources: the header, NAME.table.cpp and NAME.data.cpp. The data source only holds the assembler block that pulls in the blob, so every consumer compiles two translation units where one would do, and the compiler's start-up dominates each small one. The blob should come in through the table itself, so that consumers build only the table and the header. Rebuilding a folder written by an earlier version should also leave no NAME.data.cpp behind, because that file names a blob that is gone and defines a symbol the table now defines.

Today `Writes` takes the three files from `Sources` (header, table, data) and queues them in the fixed index order 1, 2, 0, so the table comes first, then the data source, then the header. `FinishStreamed` does the same with `StreamedSources`, but guards with `i < files.size()` because that list may hold only two files. `RemoveOtherBlobs` then deletes every blob of the library other than the current one, plus stale scratch blobs. The header comment on `Writes` and the invariants at the top of the header are written in terms of "the data source names the blob".

The generator side now emits the `.incbin` block inside the table source. So for Incbin, `Sources` returns only the header and the table, and the data file exists only for Msvc. The hard-coded order {1, 2, 0} would index past the end of a two-file result. I could copy the streamed path's size guard, but the only ordering rule that matters is "header last, everything else in generation order". A `std::rotate` by one states that directly and works for two files or three, which is why I need `<algorithm>`. In the streamed path I can drop the guard and move the contents out instead of copying them.

Leftovers are the other half. A folder built before this change holds NAME.data.cpp with the old asm block. If a build system globs the folder, that file either names a deleted blob or defines the same symbol as the table. So for Incbin, `RemoveOtherBlobs` should also delete `request.name + ".data.cpp"`. It stays at the end of the write list, after the new table exists, which keeps the ordering promise: nothing is removed before its replacement stands. For Msvc that file is the live data source and must stay, hence the format check. Probably the symbol's name encodes the entries, so an interrupted run leaves something that fails to link rather than something that reads wrong bytes, and the next run completes the set. The comments in the header need rewording from "data source" to "table (Incbin)" and "data source (Msvc)".

A test should seed an old app.data.cpp, build an Incbin library, and check three things: the folder lists only the blob, app.h and app.table.cpp; the table names the blob file; and the entries still decode from the blob. The large-blob x86-64 test should link with the table alone.